Our grid is laid out from a definition and then filled from records, the way our form and report loaders use it. Each step is tested on its own, but nothing checks the whole sequence together. That sequence is: reshape a populated grid under a redraw guard into two merged caption rows, grow it one row at a time, write cells by column key in any letter case, resize the number column, sum a numeric column, and move a keyed column. Mistakes in how these steps interact would reach users first. The whole sequence needs to be pinned down so it keeps working.

The existing structure tests look at single behaviours, such as which rows the view shows when some are hidden. Real loaders do something longer. They take a grid that already has rows and text, collapse it with setRows(0), and rebuild it with setRows(2) and setFixedRows(2). While redraw is off they set keys, captions, widths, types, alignments and merge flags. Then they append records one row at a time. Any state left over from the earlier twelve-row grid, such as the "old" text at row 5, or any merge or view state computed in the middle of the guard, could show up wrongly only in this combined path. So I want one scenario that follows the loader step by step.

Once the guard is released, the layout must give exactly two rows, both fixed. Each caption is written into both fixed rows, and merging is enabled per column and per fixed row with setMergeCol and setMergeRow, then switched on with setMergeCells(5). So the caption in column 2 should merge into one range covering rows 0 and 1. I check that with mergedRange and expect QRect(QPoint(2,0), QPoint(2,1)).

The load loop matters because it grows Rows by one and writes through colIndex with lowercase keys ("code", "amount"), while the keys were defined as "Code" and "Amount". The test therefore relies on key lookup ignoring case. I still need to confirm colIndex does that in every caller's path. After 25 records, Rows is 27. The view model should report 25 rows, which fits the view leaving out the two fixed rows; I should confirm that against the model code. The last number cell is textMatrix(26, 0) and should read "25". columnSum over Amount should be 150.0, the sum of i*0.5 for i from 0 to 24. That only holds if the caption text in the fixed rows adds nothing to the sum.

The number column's width follows the digit count of Rows, so two digits give 250 + 125 = 375 twips. I check the stored colWidth(0) and also the pixel rectangle from cellRect(2, 0). I expect 25 pixels, which assumes the usual 15 twips per pixel, and I call processEvents first so the geometry is current. The Double column should show 0.5 through displayText(3, 3) as "0.5", not with a padded format.

Last, setColPosition moves Amount to column 1. The key, the caption in the fixed row and the data must all move together: colKey(1) becomes "Amount", row 0 reads "数量", and row 3 reads "0.5". If any of these checks fail, I fix the grid code itself rather than loosen the test, since loaders depend on each point.